The index stores every encodable reference's code in eight bytes. That is twice what is needed when no encodable reference is longer than 16 bases, so an index of short references uses more memory than it should. Codes for such short sets should take half the space. Lookups, deletion matching and decoding must give the same results. The randomized test should cover the new 16/17-base boundary.

A 2-bit code of up to 16 bases fits in 32 bits. So the build keeps codes in a four-byte array whenever no encodable reference is longer than 16, and in the existing eight-byte array otherwise. Every reader then has to go through one accessor rather than indexing ref_codes directly. I can't just widen on read by checking lengths per reference: the choice has to be made once per index. The alternative of always narrowing doesn't work past 16 bases.

The test generator in codes_only picks lengths from {0, 1, 15, 16, 31, 32}. That pins the key word's edges but nothing around the new switch point. A list of only 16-base references gets the narrow codes. One 17-base reference must push the whole index back to the wide array. So I add 17 to the lengths table and widen both `g.range(0, 5)` picks to `g.range(0, 6)` so it can be chosen. With 15, 16 and 17 mixed, or a single common length, the fuzz compares records across both layouts. I also update the comment to name the narrow codes' edges. The mutants and the byte-copy fallback keep working as before. An N or lower-case base still forces the arena, and with it, probably, the narrow codes kept for the deletion table.